The hub tests count and inspect every script the fake host receives as if each one were a snapshot push. The page is about to receive scripts that are not renders, so these checks will miscount pushes and read the wrong snapshot. The tests should measure only render pushes, so that "one push, then none" still holds.

Today the tests read `fake.host.scripts.back()` to get the last snapshot and use `fake.host.scripts.size()` to count pushes. Examples are the lost-clipboard test and the `column` helper and large-push test in the page-texts suite. The push side is changing. `sent` now receives the page generation along with the push generation, and the class now tracks whether the page is drawn and how many dialogs are open. The page may therefore get scripts that are not snapshot pushes, or get them at different times. If that happens, "last script" and "script count" stop meaning "last render" and "render count".

I want a shared way in the hub fixture to ask for the last render and the number of renders. Both `CaptureFixture` and the page-texts fixture should use it, instead of each one filtering `scripts` itself. Filtering inside each test would repeat the knowledge of what counts as a render. The assertions themselves should not change. A lost clipboard is told once and a repeated watch adds nothing. A push after a large one comes at once and is small. These tests should keep pinning exactly that.